The receive and transmit statistics test fixtures each carry their own copy of the same scaffolding. Each has a helper that collects exported counter values into a name-to-value map, and each has setup and teardown that create the hardware counter group, bind it to the register accessor and register its counters. The two copies differ only in the base fixture and the counter type. They should share one definition so they cannot drift apart and a third counters test can reuse it.

Today the receive statistics fixture derives from ReceivePathTest. Its SetUp runs the base SetUp, builds a product_vask::HardwareRxCounters on root, binds it to the fixture's accessor (asserting STATUS_SUCCESS) and calls AddCounters. TearDown resets the counters before the base TearDown. An anonymous-namespace Totals function exports a HardwareCounterGroup through a throwaway AttributeSink, keeps only the ULONG64 attributes, and keys them by their text names. The transmit fixture does exactly the same with TransmitPathTest and HardwareTxCounters. This is plain copy-paste, and the only things that vary are the base and the counter type. I'll move Totals into the netadapter_testing namespace and add a class template CountersOnPath<Base, Counters>, both in a shared header the two tests include. A template base fits better than a shared non-template helper, because the hooks have to call the right Base::SetUp and Base::TearDown and own a Counters-typed member.

The template has to keep the current order exactly. The counters are created after the base SetUp has produced root and accessor, and they are released before the base TearDown tears those down, because destroying them after the accessor is gone could touch freed state. It should wrap the base SetUp in ASSERT_NO_FATAL_FAILURE the way the fixtures do now. The member must still be called counters so existing test bodies compile unchanged. Each fixture keeps its own static To helper, since the receive one builds a raw frame and the transmit one builds a TxPacket. The existing CountersAfterAKnownMixOfFrames tests on both paths should pass untouched, and that is the check that behaviour is preserved.